The tag-processing task wakes on every tick of its ticker even when nothing is happening: no tags have come in and no send is due. On an agent that sits quiet for long spells, that is wasted wake-ups. It should sleep through ticks while it is quiet, in the same way the event reporter, the digest sender and the feature publisher should. Nothing it does may move. A tag that arrives after a long quiet spell must still have its gauges at the next tick, stamped with that tick's time, and the periodic send must go at the same tick as when every tick is taken.

Today ProcessTags receives from a TagTickChannel and does its work once per tick. It emits gauges for the tags it holds into the MetricChannel, and it calls the ResultReporter when a send is due, which starts from o.start. The loop has no notion of being quiet, so every tick wakes it, even with no tags and a send that is still far off. I want it to run on a ticker subscription that it can leave alone while idle. It should take a tick only when a tag has arrived or a send is due, and nothing it emits should change.

The risk is timing. If the loop measures the due time by counting the ticks it takes, every passed-over tick would push the send later. So the due check has to use the time stamped on the tick being handled, and gauges have to carry that same timestamp, not the time the loop went idle. A tag can arrive just before tick 21 or just as it fires. Either way its gauges must be stamped 21. I am adding an optional observer argument to ProcessTags, probe.get() in the test, so a test can see when the loop goes idle, how many ticks it passed, and when it is busy again. The same hook probably belongs in ReportEvents, DigestQueue and SendLoop, so all four share one test helper.

The edge cases are these. A tag that comes during a long idle spell must wake the loop without losing the tick it lands on. After the send, the loop must go idle again rather than staying busy. Stopping the ticker must still end the task. The ticker must never drop a tick that the loop actually needed.

The test steps a manual ticker one second at a time from kStart, sends one tag before tick 21, and runs to tick 70. It pins the whole timeline. The loop is idle through the first 20 ticks, wakes for the tag and emits one gauge at 21, then sleeps until tick 61, where it reports one tag and emits gauges stamped 61. After that it sleeps for the remaining nine ticks. The test also checks that the ticker dropped nothing.